Several helpers exist only to serve tests. They are the pixel accessor on the coded map struct, the command accessor on the command hook, and the per-event max-rank query on the alert rules. They widen production interfaces and pull in extra includes. Remove them without losing the map-data test coverage.

Right now TCodedMap carries a Pixel(X, Y) member that reads three bytes at Bits + Y * BytesPerLine + 3 * X and packs them with qRgb. It is the only reason the header includes QRgb. The map-data test uses it to compare the raw rows against the QImage at the corners (0,0) and (959,969). TCommandHook::Command() and TAlertRules::EventMaxRank() look similar: they are accessors that production code probably doesn't need. The <string> include in the rules source also looks unused. I still need to check each call site before deleting.

I won't keep Pixel behind a test-only macro. Instead I'll move the byte arithmetic into the test file as a free CodedPixel(Map, X, Y) helper, so the struct stays plain data. The test still asserts the same two corner pixels and the same Width, Height and BytesPerLine values. That pins the row layout and channel order exactly as before. The last pixel of the last row is the edge case, since it checks the byte offset at the far end of the rows. Other tests that used Pixel, Command or EventMaxRank probably also need updating.